The test levels' generated art section gives every time of day the same palette brightness of 128, so dusk and night scenes look exactly as bright as midday. The land should darken somewhat at dusk and lie dark at night, so that night scenes actually look like night.

ArtSection builds a text section from a region and a time of day. Its sky colours already pass through scale(), which darkens them as the time of day advances. Among the trailing fields there is a run of plain values: 128, 128, 128 + tint, 128, 128. According to the comment I am writing, the first of these is the brightness of the level's palettes, where 128 means unchanged. Because it is fixed, the sky darkens while the ground keeps full brightness at every time of day.

I will add a small helper, Brightness(tod). It returns 40 for tod of 4 or more, 100 for tod 3, and 128 for everything earlier. I am not routing this value through scale(), because scale() works on colour components, while this field is a 128-based factor with its own meaning. Keeping the mapping in a named function makes the thresholds easy to read and adjust. The other 128 fields and the tint stay as they are. A test should check that a night level's dumped frames show noticeably darker ground than the same view in daytime, and that daytime frames are unchanged.